Loading a project summary page hangs when a table cell holds a very long run of "&" with no ";" after it. The page should still load in reasonable time: the other rows must still be read, the odd cell read as plain text, and real entities such as "&amp;" still decoded. A malformed or hostile page must not stall the program.

In AppendCellField, each "&" calls cell.find(';', i + 1), which scans to the end of the cell whenever no ";" is present. Only afterwards does the `semi - i <= 10` check reject a far-away ";". A cell of millions of "&" therefore rescans the rest of the cell for every one of them, which is quadratic work. The length limit is already there; it just comes too late. I will bound the search itself by taking a window of cell.substr(i + 1, kMaxEntityChars + 1) and looking for ";" only inside it. The allowed name length stays the same: at most 9 characters between "&" and ";". The index then advances by semi + 1 relative to i. Near the end of the cell, substr clamps the window, so a trailing "&" is handled.

The test should use a 4 MB run of "&" in one row and a normal "&amp;" in the next. It should check that both rows load and that the neighbouring fields (credit, core) are intact. The long name comes back capped at 64 characters, probably because of a field length limit elsewhere, and "&amp;" must still decode to "&".